Re-emitting a stored run's spans currently means reading them back out of the run's export document, span by span. That round trip through text is needed only to rebuild values that already exist in the run trace export. I want each export span turned straight into a live span. The result must match what reading the export document back would give, field for field: name, ids, parent, kind, times and attributes. A time the document could not represent must fail with the same error the stored text fails with.

Today `read_stored_otlp_span` takes a stored JSON span. It reads its times through `stored_span_time`, which parses the stored text, and rebuilds the parent id from the stored bytes. Every other field is read the same way. For a run still held as a `RunTraceOtlpExport`, that means writing the document only to parse it again. The other path is a converter from `RunTraceOtlpSpan` to `OtlpSpanData`. Its rule is that it must agree exactly with the read-back, and that rule is what the new pipeline test compares against, sample by sample, using the golden trace-file lines.

Times are the delicate part. The export holds milliseconds and the span wants nanoseconds. A non-positive value becomes 0. Up to `int64 max / 1'000'000` the value is a plain multiplication. Past that I deliberately avoid inventing a message of my own. Instead I format the value with `unix_ms_to_nanos_text` and pass it through `parse_unix_nano_time`, so the refusal carries the same words the stored text would get. Only the out-of-range case pays for that text round trip. The 0 for non-positive values should still be checked against what the document writes and reads back for those times.

The remaining fields follow the document's conventions as I understand them; each needs confirming against the writer. Span kinds 1 through 5 map directly, and anything else becomes `Internal`. String and double attributes carry over as they are. Unsigned counts that fit in int64 become int64, and larger ones are left out, which probably mirrors how the document omits them. A child span gets the first span's id as its parent, on the assumption that the run's root is `spans.front()`. Dropping the provider span under a live trace id is the caller's job, not this function's.

The test should walk every sample run. For each one it should compare the spans produced from the export against `read_stored_otlp_span` applied to the parsed golden line, and include one run with a live trace id. It should also cover a time past the clock's range, to pin down that both paths stop at the same span with the same error.